The File-menu commands are registered with bare numeric IDs (24332, 13, 124 and so on), and the messages shown when the INI file fails to load or save are picked by magic numbers kept in local constants. Nothing near the registration says which menu label, keyboard shortcut or tooltip belongs to a command, so that information lives elsewhere and drifts. Each File command should be declared once, with a readable identity, its menu text, its shortcut and any toolbar hint. Messages should be chosen by name, and every command must still run the same handler and show the same text as today.

Right now `register_files_commands` calls `p.commands.attach` thirteen times, each with a raw integer and a handler. Some integers are in the 24332–24336 range and others are small, like 8, 13, 19, 20, 104, 121, 122 and 124. Nothing in the file links those numbers to a menu caption or an accelerator. In the same way, `CmINI`, `CmEditFITSText` and `save_settings_or_report` call `messages(p, n)` with file-local constants for 20, 42 and 24. Whoever reads `kMsgIniDefaultsSet = 42` still has to look up what message 42 says.

I'm replacing the attach calls with one static constexpr table of rows, which goes to `p.commands.add` in a single call. Each row holds a named command identity, the handler's name as a string, the handler, the menu label, and then, where they exist, a shortcut string, a numeric id and a tooltip. I prefer this to keeping the numeric attach calls with comments next to them. A table keeps label, shortcut and handler together where they can't disagree. It also lets the command machinery build menus and key bindings from the same data. The numeric ids stay only on the rows that also have a tooltip, and they probably now identify a toolbar or resource entry rather than the command itself. I'll check how `add` uses that field. `CmFITSSave` used to be attached at 24335 but its row carries 24336, and `CmSaveAsFits` used to sit at 24336. That needs confirming against the toolbar resources before I trust it.

The labels carry the accelerator hint after a tab, and the spellings are mixed: "CTL+O", "Ctl+Q", and a trailing space on the Quick Save label. I'm keeping them exactly as written, because the separate shortcut field ("Ctrl+O", "Ctrl+S", "Ctrl+Q", "Ctrl+L") is what binds the key. Rows with no shortcut, id or tooltip rely on defaulted trailing fields. So the row type needs sensible defaults for those fields, and empty strings where a shortcut is absent but an id follows, as on the FITS-save and program-defaults rows. The row order puts Tiff save right after Save, which probably reflects the intended menu order.

For messages, the local constants go and named enumerators take their place: `Msg::IniLoadFailed`, `Msg::IniDefaultsSet` and `Msg::IniSaveFailedForDefaults`. The logic around them stays the same: `CmINI` and `CmEditFITSText` still save the INI file after a failed load, and `save_settings_or_report` still reports only a non-zero result from `SaveINIFile`. The same cleanup reaches other files. `CmSaveAsFits` drops its file-local constant for 49 in favour of `Msg::AutoSaveFailed`. The label dialog's FITS-date warning moves off the local `kMsgText = 50` onto a `message50` helper that takes the text, because message 50 is the one that carries free text.

Beyond these files, the shared enum of messages, the command-identity enum, the row type and the `add` method all need to exist. Every other `register_*_commands` function probably wants the same treatment, so the File menu isn't the only module declared this way. Any code that looked commands up by the old integers also needs a look.

Tests should check that each command identity dispatches to the same handler as before, that no two rows share a shortcut, and that the label and tooltip text is stored exactly as given. For messages, each named enumerator must produce the same text that numbers 20, 24, 42 and 49 produced before, and the free-text path must still show the FITS-date sentence unchanged.